The large-design benchmark and the large-design open test each keep their own copy of the code that reads the process's resident and peak memory. The two copies have drifted apart. The benchmark refuses to run when the peak cannot be reset, but the test's child writes the reset and never checks it, so it could report a peak measured from the program's start. The benchmark also quietly accepts an environment variable that changes the design size. I want one shared way of measuring, used by both, that fails clearly when it cannot work. The benchmark should always open the documented 100-MB design.

Today the benchmark file defines StatusKb, which scans /proc/self/status for a field and returns the number of KiB after it, or -1. It also defines ResetPeakMemory, which writes "5" to /proc/self/clear_refs and reports whether the flush succeeded. OpenLargeDesign calls malloc_trim(0) and reads VmRSS as the baseline. It then resets the peak and skips with an error if either the reset or the baseline failed. After the load it reads VmHWM for the peak, trims again and reads VmRSS for what the open design holds. The test's ORAVIX_CHILD_TASK(OpenLargeDesign) carries a second StatusKb and the same sequence, except that it writes clear_refs through a temporary ofstream and ignores whether that worked. If the reset fails, VmHWM still covers the whole process lifetime, and the peak the test prints is quietly wrong.

The fix is to put the sequence in one place, a header next to largedesign.h under testsupport, with four pieces. StartMeasuringPeak trims freed memory back to the system, resets the high-water mark and returns false if either step, or reading the status file, fails. ResidentKb reads VmRSS, PeakResidentKb reads VmHWM, and HeldKb trims and then reads VmRSS. I split it this way because the two callers follow the same order: start, take the baseline, load, read the peak, read what is held. Folding the second malloc_trim into HeldKb means no caller can forget it and count freed-but-cached heap as held. I would rather not have one call that does the whole measurement. The benchmark has to pause and resume timing between the steps, and the load call and its error handling differ between the two callers.

With the shared start in place, the test child returns 4 when the peak cannot be started, which matches the benchmark's skip. It keeps the existing check that returns 4 when the peak is below the baseline. The explicit before < 0 check goes away in both places, so StartMeasuringPeak probably has to cover an unreadable status file itself. I need to make sure it does, or a -1 baseline would inflate both ratios. The baseline is now read after the reset rather than before it. Since the reset only changes the high-water mark, the order should not matter, but the comments change to say that the trim is there because earlier freed memory would otherwise be reused unseen.

In the benchmark, kLargeDesignBytes becomes a plain constexpr of 100000000. The BENCH_MB override contradicts the comment that promises a 100-MB design and makes the counters hard to compare between runs. The header comment on OpenLargeDesign also gains a mention of held_per_size, which the function already reports. The includes for designstore.h, fstream, malloc.h and string are no longer needed, so they go. The largedesign.h include moves into sorted order next to the new header. A few long lines are rewrapped, in this file and in largedesign.h, without changing behaviour.

Other callers of StatusKb or clear_refs elsewhere in the project still need a look. Any that exist should move to the shared header too, or the drift comes back. The header is Linux-specific because of /proc and malloc_trim, the same as the code it replaces.

The test already pins down the important part: the child prints "peak … held …" and the parent presumably checks those numbers against the file size. After this change it should also fail visibly, through exit code 4, on a system where clear_refs cannot be written, instead of passing with a lifetime peak. I would run the child once and confirm that the peak and held values look the same as before for the existing layouts.